Browsing the movie list is slow for some common filters. "Added lately, newest first" and other conditions on a medium's column, the award-winners filter and the letter bar can make the database walk every movie in display order and test each one, even when only a few match. These filters should come back quickly while showing exactly the same movies, in the same order and with the same count, as the plain view. That includes movies without a medium, award rows whose movie no longer exists, names typed in capitals and titles with accents.

Today the movies view's keys and count come from MOVIE alone or from MOVIE outer-joined to its medium. When a condition names a medium's column, such as DATE_ADDED or LEND_ID, the engine starts from MOVIE and cannot use MEDIA's indexes on DATE_ADDED or SEQNUMBER DESC. The award filter is an exists subquery on MOVIEAWARDS, so it is probed once per movie in the view's order. Both cost time in proportion to the whole table rather than to the answer.

For the medium case I want the key source to start from MEDIA, left-joined to MOVIE and keeping only rows where a movie exists, but only when the result cannot change. That holds when the top-level conditions, joined by "and", include a comparison of a medium's column with a constant, because such a comparison is never true while the column is null, so movies without a medium drop out anyway. Anything else keeps the outer join: an "or" at the top level, "is null", a function like coalesce, or "not". An inner join everywhere would be simpler, but it would silently lose medium-less movies for exactly those shapes. The splitting has to skip literals, comments and parentheses, so a quote inside 'it''s' or a parenthesis inside a text does not fool it. The existing planner row that filters on "LEND_ID >= 0" needs to become "LEND_ID >= 0 or LEND_ID is null" so it still pins down the outer-join form, and a new row pins down the MEDIA-first form.

For the award winners, BrowseQuery would read the linked MOVIE_IDs first from MOVIEAWARDS, then narrow the keys and count statements to that list while keeping the view's own condition, so the answer stays the same. It only does this when the plan for the linked read uses an index rather than NATURAL, when the number of link rows read stays within a limit, and when the read does not fail. A failure means the condition names a view column such as TITLE, which the link rows alone cannot answer. An empty list becomes "is null" on the key, which is empty because no key is null. The keys are read at each opening, so they are never stale. Parameters such as :AWARD have to be passed through to the linked read.

Edge cases for the tests are an award in capitals matched by lower(NAME), an award whose movie is gone (999), a non-winner, no match at all, and a parenthesis inside a literal that turns the condition into an "or" and so keeps the plain statement. The directors case, with two linked tables, gets a linked statement but should not narrow. Movies without a medium come from the existing extra-movie helpers.

The test I write compares the shown MOVIE_IDs and RecordCount with a plain select from MOVIE_EXTENDED_VIEW under the same conditions. It also checks whether the keys statement starts from MEDIA, whether a linked statement exists, and whether narrowing happened, so that a silent fallback cannot pass as a shortcut. It cleans up its MEDIA and MOVIEAWARDS changes before comparing, so a failure does not leak into later tests.

Separately, the letter bar's key statement should walk its own title index and give the same titles in the same order as the view's condition. I will test that with capitals, lower case, accented and dotted capitals, a one-letter title and a tab after the letter. The index-use tests also gain rows for IDX_MEDIA_SEQNUMBER_DESC and IDX_MOVIEAWARDS_NAME_LOWER. I still need to check that the schema creates both indexes.